The project has to build and run correctly with g++ 12. Today the helper that runs work on a pool thread and hands the result back to a waiting coroutine is itself a coroutine that takes the work by value. Under g++ 12 that closure gets destroyed twice, so the off-thread reads and parses can crash or corrupt memory. The helper must keep its behaviour under this compiler: the caller resumes on its own thread with the result, and any failure the work throws is thrown again to the caller unchanged.

Right now OffThread::run is a QCoro::Task coroutine that takes `Work work` by value. It moves the closure into a shared_ptr and starts a job on the pool. That job fills an Outcome with either the value or the caught exception_ptr and then finishes a QPromise. The coroutine then co_awaits the future and rethrows or returns. g++ 12 destroys by-value closure parameters of coroutines twice. That is fatal here, because the closures carry moved QByteArray buffers. So the by-value parameter of a coroutine is the cause.

I'll turn the helper into a plain function, start, that takes `Work&&`, forwards it into a shared_ptr of the decayed type, and returns the QFuture itself. The rethrow can't live inside start any more. So I move Outcome to namespace scope as a template with a take() method that rethrows the stored failure or moves the value out. That also sidesteps types declared inside coroutines, which g++ 12 mishandles. Callers co_await the future that start returns and call take() on the outcome. QCoroTask is no longer included here; QCoroFuture is still needed for awaiting the future. I could keep run and only change the parameter to a reference. But then run would stay a coroutine holding a reference to a temporary closure, which is fragile, and other by-value coroutine arguments suffer the same bug.

Callers change too. Each closure should be a named local and each future should be named before the co_await, because temporaries of the await also get destroyed twice. The result structs like FileRead and ParsedAnswer move out of the coroutine bodies into the class. Tests should check that a value comes back intact, that a thrown ContentError reaches the caller unchanged through take(), and that buffers moved into the work are returned once with no double free.